The golden-picture image numbers and their descriptions are hard-coded in the header. The recording script then has to keep a separate copy of the same list, and the two can drift apart. The tests should read one shared data list that the recording script also uses, so both stay in agreement.

Right now the header defines `kGoldenPictures` as a constexpr array of four `GoldenPicture` entries, each with an image number and a `const char*` kind. The comment says these are the numbers tools/record-goldens.sh records, but the script cannot read C++, so it probably keeps its own copy. I want a plain text file under the test data directory to be the single source. The header will declare an accessor returning a `const std::vector<GoldenPicture>&`, and `kind` becomes a `std::string` because it is now read at runtime. The accessor loads the file once into a function-local static, built from `VORRITH_TEST_DATA_DIR`.

The parser skips blank lines and lines starting with '#'. A missing file or a malformed line prints the reason to stderr and yields an empty list. It does not abort, because the list is read during static test registration. `HasGoldenPicture` and the `INSTANTIATE_TEST_SUITE_P` call switch to the accessor. The recording script also needs a look so that it reads the same file. A test should pin down that a bad line empties the list and that a kind containing spaces is kept whole.